After the SNGPC movement files are written, the reconciliation of the covered balance period reads the store's books and movements from the database a second time, even though the run has just read them. It should use what the run already read, and the figures must come out the same.

Right now writeMovementFiles reads Books and the movements over all the due windows into locals, builds the files, and then throws them away. When the stored balance period falls inside the windows, reconcileCoveredPeriod calls runReconciliation, and reconcileStored opens a Reader and reads Books and movements again for [from, to]. I'd rather keep the books and movements on MovementRun and pass them through as an optional argument, with a default of nullopt, than have reconcileStored cache anything. That way the standalone reconciliation still reads fresh data. Books gets passed by reference, not const, because reconcile takes it mutable, and that is probably also why reconcileCoveredPeriod has to take the run non-const.

The subtle part is the range. The run's movements span every window, so they are wider than the balance period. They have to be cut down to [from, to] first, using the same date rules windowFile applies: received for entries, date for sales and losses. Moving that filter out into a shared function keeps the two from drifting apart. The test should read a wider span that includes a January purchase and check that reconciling February gives exactly the same differences as a fresh read.